Tests that wait on a background task or a child process either hand-roll short polling loops with their own ad-hoc limits, or let a "long-running" child sleep for only 30 seconds. On a slow or heavily loaded machine these tests can fail spuriously, or a child can end by itself and still pass a cancel test. Waits should share one generous bound, and sleepers should run far longer than any wait.

In the HomePage cancel test, the task starts a child that prints "started" and then sleeps 30000 ms. The test spins up to 500 times at 10 ms, taking the task lock each time, until the log is non-empty. After clicking Cancel it spins up to 1000 times until running clears. Those two bounds, about 5 s and 10 s, are arbitrary. If the child's 30 s sleep ran out by itself, the cancel assertions could pass without cancel doing anything. Other test files repeat the same pattern with their own loops and limits. The child_run tests even have a local wait_until.

I'll use the shared poll_until from the shared tests/support/poll.h header, which the other files also switch to. The readiness check stays a lambda that takes the_task().lock inside its own scope, so the lock is never held while sleeping. The running wait becomes a predicate on !running.load(). I keep the explicit ASSERT_EQ on running afterwards, so a timeout still fails with a clear message. Raising the child's sleep to 600000 ms means only Cancel can end it within any poll bound. The remaining assertions, a non-empty log that says cancelled, still pin down the behavior.